Several test fixtures each carry their own helper that turns a return code into outcome text and then clears the handle's diagnostic, as an application would after reading it. Each copy is identical. One shared helper is wanted, so the tests cannot drift apart in how they read and reset diagnostics.

In the ApiExecute fixture, result(SQLRETURN) calls outcome(rc, r.stmt), then clear_diagnostic(r.stmt->sqlstate, r.stmt->message), and returns the text. WideEntryPoints::take, Odbc3Statement::take and the ColAttributes lambda each spell out the same three steps. If the clearing ever changes, every copy has to change with it, and a missed copy would leave a stale SQLSTATE behind to confuse the next assertion.

I am adding a templated taken(rc, handle) next to outcome() in the shared test header, so it works for any handle that has sqlstate and message fields. Each local helper then becomes a one-line forward. I keep the name result here instead of renaming callers, because it is used throughout the fixture, for example by the SQLParamData wrapper. Behaviour should stay identical: the outcome is taken before clearing, so the returned text still carries the diagnostic. The existing tests pin this down: consecutive calls must each report only their own outcome.